Connecting to a Bluetooth LE MIDI device always fails with "Bluetooth LE MIDI is not available on this system", even on Linux with BlueZ. This holds even when the id was cached from a scan. Bluetooth LE MIDI connects should really try to open the device. Listing should also find unpaired devices in the background, so Bluetooth keyboards can be used.

Right now `MidiInput::connect_ble` is a stub. It returns a failure built from the file-local `kBleUnavailable` constant no matter what. That means every id that takes the Bluetooth route, including cached `ble-midi::` ids and names carrying the BLE-MIDI prefix, fails with the same text. I'm removing that stub and the local constant from this file. The constant moves into the platform header, so the default `Platform::ble_scan` and `open_ble_by_*` methods can still report the same failure on systems without support. The Linux platform overrides them through BlueZ.

The real `connect_ble` gets defined elsewhere. It opens the device by id or address, finds the service and characteristic, installs a receive handler, subscribes, and stores the link. It probably lives next to the new scan code. Once connecting goes through the platform, a device that can't be opened fails with "Unable to open BLE MIDI device <key>". The connect tests need to pin down that message for a cached id and for a name with the prefix. The single "BLE-MIDI connect failed" log line should stay. I also still need to check how the background scan updates `last_ble_scan_ms` and `scan_in_progress`.